When the disk fills up, saving everything at quit raises a separate error prompt for each settings file that fails. Every file should still be attempted and each old file left intact, but the user should get one message naming everything that was not saved.

Right now `SettingsStore::save` writes through `StoredText::writeFile`. When that fails, it immediately calls `Prompts::current().error` with the path and "ERROR - Failed to save (fileName)". `saveAll` runs `saveWindows`, `saveColours`, `savePlayerState`, `saveOptions` and the playlist save one after another. On a full disk, the user is hit with a stack of prompts.

I could make `save` only return false and have every caller collect failures, but that means plumbing through each save routine. Instead, `save` reports through `SaveReport::failed(path, fileName)`. A `SaveReport` held by `saveAll` gathers the entries and says them once through `tell()`. `WindowFiles` switches the same way. A save made outside `saveAll` should probably still tell at once, which I need to confirm in `SaveReport`. I also need to check whether `DebugLog` and `Prompts` are still used in this file before dropping their includes.

The test fills a private tmpfs and should pin down a few things: exactly one prompt, with the caption "ERROR - Failed to save (windows, sfw, sfo.0, sfo.1, sfo.2, playlist.vpl)"; every failed path in the text; and every file's old contents unchanged.